A long paste or keystroke in the telemetry box is now decoded later from the event loop instead of at once. Tests that read the frame count, status line or values right after changing the text will see stale results. They need a way to wait until the decode of the new text is shown.

The fixture's `Paste` selects everything in the input box and inserts the new text. Tests then read `FrameCount()` and `Status()` straight away. That only worked while decoding happened at once. A long text is now decoded from the event loop, so a 40000-frame paste, a 50 MB paste, or a keystroke at the end of such a text has no result yet when the test checks. I want a helper on `WindowFixture` that takes any change as a callable, so it covers a paste and a `QTest::keyClick` alike. It watches `MainWindow::decoded` with a `QSignalSpy` that is set up before the change runs.

Edge cases matter. A short text is probably still decoded at once, so the signal may already have fired during `change()`. I only wait when the spy is empty, otherwise a wait would time out for nothing. The wait gets a generous 120000 ms limit for the 50 MB case. It fails with an `ASSERT_TRUE` and a message so a missing decode is reported rather than hanging. The bad-input tests then wrap their large pastes and keystrokes in the helper.